Measure > Element, the context menu's Properties and the pages' picks should open the properties of the picked element. Today the view has nothing that holds an element properties window. Measure > Element reports the element in the status line but does not hand it to any properties display, so there is no way to look at or edit what was picked.

The view class already owns its per-view tool drivers as members, such as the AutoLayoutDriver built from input_ with its dialog and update callbacks, and it exposes them through accessors like AutoLayout() and PaperSizes(). Element properties have no owner in the view yet. I will give it a PropertiesWindow member constructed from the view itself and input_, with a Properties() accessor. That way the context menu, the Measure > Element command and the pages can all reach one instance. I will not create the window on demand the way RelativeLineDialog() is null until first shown. The properties window has to be there for each pick, so a plain member with the view's lifetime is simpler. I will declare it after autoLayout_ and before the raw dialog pointer, so it is built after input_ is built.

Measure's element command probably also needs to pass the picked element on through its UI interface after writing the status report, and that still needs a look. The test should pin down three things. After clicking a line, the document's edit element is that line. The properties are shown once, with the same report string. The status line still holds that report instead of being cleared.